The fit's up-front memory check estimates node histogram tables from worst-case bounds: every worker's live tables, and under best-first growth one table per possible waiting node. For large max_leaves or max_bins that bound is far above what growth really uses, so fits that would have fit in memory are refused before training starts. The plan should cover only what is known from the declared counts. Memory that depends on how the trees actually grow should be charged against what remains of the process's limit while the trees grow, so the fit fails only when memory truly runs out.

Today check_fit_memory fills a TrainingMemoryRequest and returns the Status from check_training_memory. That check includes a node histogram term built from stored_cells, node_histograms, min_node_entries, max_leaves and the worker count. It multiplies the slots per table by six live tables per worker. When max_leaves is set, it adds one table per waiting node, and waiting is bounded by the row-list entries over the minimum node size. That is a static worst case and can be very loose. FitMemorySettings carries min_samples_split, min_samples_leaf and max_leaves only to feed it. The call returns pass or fail and nothing else, so later stages have no figure to budget against.

My plan has three parts. I drop the histogram term from the engine plan, which now returns the bytes it planned as an Outcome of uint64_t. I change check_fit_memory to return the bytes the whole fit holds by its plan. On top of the engine figure it adds the bytes the call itself already owns. Those are the per-row lists, counted with the same per-label size check_fit_row_lists uses, so I hoist that constant to file scope. It also adds the converted input's arrays, which are row_major_values and data as doubles plus indptr and indices as uint64_t. The builder may take that input over as its storage, but it is held either way. run_fit then builds a MemoryBudget from that figure and the tree worker count, and it hands the budget to the training data so growth charges tables as it creates them. An alternative is to tighten the static bound, but no bound from declared counts can match what best-first growth really keeps, so I charge at run time instead.

The worker count has to be the same in the plan and in the budget. I put the cap_threads call behind fit_tree_workers so both places compute it one way. For a shape that check_shape_size refuses I return 0 rather than success. The builder then reports the shape with its own message, and a zero-byte plan is harmless. A failure from the engine plan passes through unchanged, so the per-feature message still names the offending count. The three removed settings go from the struct and from run_fit's initializer. The engine header comment should describe what is left to growth. The memory budget code and the tree growth code still need checking, to confirm they actually charge histogram tables against the budget.

For tests, I want the following pinned down. A large max_leaves or max_bins on a moderate dataset no longer fails the up-front check. The bytes returned equal the engine plan plus the row lists plus the converted arrays, for both dense and sparse converted input. A refused shape yields 0. An oversized per-feature plan still fails with the same message. A fit that truly exceeds the limit during growth fails through the budget rather than crashing.